The extension module's functions and methods carry only bare parameter names and defaults in their entry rows, for example "fs=None". Nothing records parameter types, result types or the place an entry is defined. A stub generator therefore has nothing to build typed interface descriptions from, and typed stubs have to be written and kept in sync by hand. The wanted outcome is that every entry states its annotated parameters, its result type and its defaults in one place. The text signature Python shows through inspect.signature() must stay as it has always looked.

Today an EntryRow holds a receiver kind, an owner, a name, an array of parameter strings, a required count and a summary. Each parameter string is written as the signature shows it, "fs" or "fs=None". parameter_name cuts it at '=' for the keyword parser. write_doc puts the whole string verbatim into the text signature. defaults_match_required checks that the first `required` parameters have no '=' and the rest do. That is all the type information there is, so a stub generator reading rows would see names and default text and nothing else.

I want the row to be the single source. My plan is to write each parameter as an annotated Python parameter, "fs: Optional[EegSampleRate] = None", and split it at compile time. annotated_name is the part before '=', trimmed. parameter_name is the part before ':'. parameter_type is the part after ':', and default_text is the part after '='. A small trimmed helper handles the spaces around ':' and '='. has_default keeps looking for '=', so defaults_match_required works unchanged. I add a static_assert in Derived, through every_parameter_annotated, so a row with a bare "fs" no longer compiles. That forces every call site to be updated: the BLE, mDNS/data and callback rows, the channel_filter_row helper, and probably others I still need to go through.

The text signature has to stay the same, so write_doc can no longer emit the raw string. It writes the name, then "=" and signature_default when a default exists. signature_default passes through None, True, False and anything whose first character after an optional '-' is a digit, and returns "..." for anything else. Strings and enumeration members are then shown as "..." in the text signature, the same way inspect.signature() has shown them. The check is deliberately shallow: a leading-digit oddity counts as a number. That is acceptable because these texts are authored by us.

Beyond parameters, the record needs a result type, a source line and, for module functions, a file and module. I put them on the row as defaulted members: line, result defaulting to "None", described, a RecordSource, and constructor_doc. I set them with consteval builder methods returns, described_in and documents_constructor, which copy the row. That keeps existing call shapes working and lets rows read naturally. The line comes from a trailing std::source_location parameter defaulted to current(), which is evaluated at the caller, so every maker takes one. A constructor row sets its result to its owner, because a constructor returns an instance of its class. I considered separate parallel tables per module for the records. I rejected that because it would drift from the rows the parser actually uses, which is the problem I am solving.

Edge cases: the type may itself contain '=' or ':'. Splitting on the first '=' would break a type like Literal["a=b"], and splitting on the first ':' takes only the name. I accept that limit for the short type forms used. A defaulted parameter with an empty default text yields "...". Rows with zero parameters use the non-template overloads, which also need the location argument.

Tests should pin down several things. The doc text for an annotated row with None, numeric, negative numeric and enum-member defaults must come out as "name=None", "name=3", "name=-1" and "name=...". parameter_name must strip types and spaces so keyword matching still works. An unannotated row must fail to compile. The line, result and source of a row must reach its description record, and a constructor row's result must equal its owner.